Searches that are read ahead copy each entry's name and directory into the search state on every step, even though almost no caller ever asks for that information. For large directories this costs a string assignment per entry for nothing. The read-ahead path should keep only what the search itself needs, the name and the result words, and the entry's name and directory should be produced only when a caller actually asks for the found entry. What callers get back when they ask must not change, and the first step still has to lend its directory when the mask has wildcards.

Today every FINDNEXT on a read-ahead search goes through ahead_next, and FINDFIRST's first step goes through it as well via first_read_ahead. After a successful AHEAD_NEXT, ahead_next stores AHEAD_DIRECTORY in ahead_found.dirfd and copies rec.name into ahead_found.name. FOUND_ENTRY then returns ahead_found when there is no DirRead. The assign happens per entry, while FOUND_ENTRY is probably called for only a few of them, so most of that copying is wasted.

I want to move the filling of ahead_found into FOUND_ENTRY itself. When the state has no read, FOUND_ENTRY sets dirfd from AHEAD_DIRECTORY(*s->ahead) and assigns the name from rec.name at that moment, then applies the same check as before: it returns non-null only if dirfd is at least 0 and the name is not empty. Because FOUND_ENTRY takes a const SearchRec& but the state is reached through a pointer, writing into the state from there works without a cast. Once that is in place, ahead_next becomes a thin wrapper that no longer earns its keep. FINDNEXT can call AHEAD_NEXT directly, and first_read_ahead can read the directory from AHEAD_DIRECTORY into a local fd and lend it under the same conditions as before: no error, fd at least 0, and wildcards in the last part. I could have kept ahead_found as a cache filled lazily with a "filled" flag, but re-filling on each call costs one assign only for callers who ask, and it can never go stale against rec.

One edge case is that rec.name now reflects whatever the caller holds when FOUND_ENTRY is called, not the value recorded when the entry was read. If the caller alters rec.name between FINDNEXT and FOUND_ENTRY, the answer changes, and I accept that. Another is that after AHEAD_NEXT fails, for example at the end of the search, FOUND_ENTRY now fills from the current state rather than leaving the last good entry. That is probably fine if the name is cleared, but it needs a look at what AHEAD_NEXT leaves in rec on failure. I also need to check that AHEAD_DIRECTORY is meaningful to call before the first step and after the last.

Tests should cover the following. FOUND_ENTRY on a read-ahead search returns the directory and name of the current entry after FINDFIRST and after each FINDNEXT. It returns null when the directory fd is negative. The wildcard first step still lends the directory, and the DirRead path behaves as before.